The check that a tool writing more than a pipe holds on both stdout and stderr is read while it runs currently sits in the power controller's integration tests, routed through pmset parsing. That guarantee belongs to the process runner and should be tested directly at that level.

Right now the large-output case lives in the PowerController tests. A fake pmset there writes a megabyte of x's, a megabyte of zeros to stderr, and then a battery line, and the test only checks that readBattery parses 42% on AC power. That ties a runner property to battery parsing, and the power tests are being cut back to what needs the real tool. So I move the check into SpawnProcessRunnerTest, next to the verbatim-arguments case. It uses the same script minus the pmset line: 1048576 bytes of 'x' on stdout, then 1048576 zero bytes on stderr, with a 5s limit.

If the runner drained one stream only after the child exits, or only one stream at all, the child would block and the run would hit the limit. The assertions should say three things: the run succeeded, the output begins with "xxxx", and output.size() is at least 1048576. I use greater-or-equal rather than an exact size, because whether stderr is merged into output is not what this test is about.